The application starts with no board factory at all: nothing creates the board connection machinery, and QML screens have no way to reach it. Developers without hardware also have no way to point the app at a board simulator. The app should create the factory at startup and expose it to QML as `ostFactory`. Setting HALVORA_BOARD_ADDRESS should make it try to connect to that board at start. Setting HALVORA_FALLBACK_BOARD_ADDRESS should override where a lost Wi-Fi board is looked for.

Today main_Application::createManagers is empty, so no OstFactory exists. The root context gets only RELEASE_MODE and APPLICATION_VERSION, and screens have nothing to ask about boards. I will build the OstFactory in createManagers, parented to the application so it lives as long as the engine. I will keep a pointer to it with an accessor and publish it as the `ostFactory` context property. That assumes setContextProperties runs after createManagers, which I still need to confirm in the constructor. For development I read two environment variables instead of adding command-line flags or a settings file. This keeps production startup untouched: an empty or unset variable leaves the default OstFactorySettings as they are. HALVORA_FALLBACK_BOARD_ADDRESS overrides only board.wifiLink.fallbackBoardAddress. HALVORA_BOARD_ADDRESS goes to insertNetworkOstDevice, which probably starts a connection attempt right away.

The tests should pin down three things. First, the factory exists and the context property returns that same object. Second, with no variables set, the fallback address stays at its default of 192.168.192.2 and no connection attempt is made. Third, with both variables set, the settings carry the fallback value and there is a connection attempt whose address is the board value. In the test I will use loopback addresses where nothing listens, so no real board is reached. I unset the variables right after constructing the app, because they are read only at construction and must not leak into later tests. The first app instance goes in its own scope so it is destroyed before the second is built.